The reason a packed member's claimed unpacked size gets refused is worded in two places, and the two disagree. This file's report appends the limits in parentheses; the damage report does not. The listing could also drift from what the program actually reports for the member's size. One explanation, in one wording, should decide whether a refusal is reported and what it says, so both reports always match.

Today RefusedClaim keeps its own copy of the rule. It checks LzIsPacked on the stored bytes, requires at least 8 bytes, reads the claim at offset 4 with a local U32At, skips a claim of 0 or any member whose UnpackedSize is not 0, then compares the claim with kMaxMemberSize to build a message with the numbers in parentheses. PackedDamage in the archive code builds nearly the same text by comparing the claim directly against those limits. It does not ask whether StoredMemberSize actually reports 0. So the two paths can disagree on both wording and condition. I would rather have one shared helper, next to StoredMemberSize, that keys the refusal off StoredMemberSize reporting 0. Both callers then delegate to it, and U32At goes away. Tuning the local copy would only keep the duplication.

Here I pass the same head the size check uses, at most 20 bytes, so the magic test and the claim read see what UnpackedSize sees. The parenthesised limits drop out of this report's text. Edge cases are plain data, fewer than 8 bytes, a zero claim, and a claim that stands. All of them must give "". A test should check that one damaged member yields the identical "claims N unpacked bytes, more than ..." string from both reports, for the kMaxMemberSize case and for the packed-size case.